The text view and the command-line renderer draw every character in the single text colour, or in the picture fill. A conversion's cells, though, each carry a colour of their own, and that colour is lost as soon as the text is drawn or saved as an image. Users want a coloured view and image output in which each character appears in its cell's colour. A full-width character should show each of its two halves in that half's own colour.

Today SurfaceStyle carries only the font name, the point size, and the fore and back colour codes. renderText taking Settings gets only the text, the converted picture and the take callback, so nothing that draws knows about per-cell colours. The colours exist only on the conversion side, in engine::CellColors, so the fix is to carry them through to the renderer. I'm putting a CellColors member in SurfaceStyle, where an empty value means "use the text colour as before", and adding a defaulted colors parameter to the Settings overload so that existing callers keep compiling. The CLI render interface and the view window then pass the colours along. Making it a style member rather than a separate renderer is the better fit, because the picture fill already works this way: a mask image laid out as the text is drawn.

Columns have to count code-page bytes, so a full-width character spans two columns and its advance splits in half between them. Lines are split on each CR LF pair and each line is one line height tall. Surrogates count as width 1. Characters past the surface edge are skipped.

The memory accounting changes with this. take now has to cover the colour layout as well as the mask, and the comment should say so. rendersInSteps must return false whenever colors is non-empty, because SteppedRender knows nothing of per-character colours. Tests should cover these cases:
- a half-width run where each advance gets its own colour
- a full-width glyph split between two colours
- an empty CellColors giving the same output as before
- rendersInSteps refusing a coloured style